The mux core's connection state is hard to trust. It changes in several places, and some code compares states by their order. A call that only seems to read whether a grace is due also changes the state, and a separate flag carries the same fact. Nobody can say which state changes are possible or check that the tests reach them all.

Wanted: a small set of states, each meaning one clear thing, with a fixed list of allowed changes that the code enforces. The driver should be able to read the state without changing it.

Separately, streams the peer resets while they wait to be accepted must not free places beyond the stream limit.

Today the core moves `out_.state` by hand in `end_connection`, `request_close`, `protocol_error`, `close` and the GoAway handler. Some of these set `GraceDue` right after ending, and `ended()` and `close_requested()` rely on the enum's order through `>=`. `take_grace_request()` turns `GraceDue` into `EndedClosing` and also clears `grace_pending_`. So the driver's question "is a grace due?" changes the answer. Two things carry the same fact, and the states only make sense together with the order of the calls. The cause is that no single place says which change is legal.

I want one function, `move_to`, that checks each change against a constant table and then sets the state. The states become Open, PeerGoingAway, HostLeaving, Ended and EndedClosing. `GraceDue` and `Closing` go away. `HostLeaving` means our GoAway is queued because nothing is left to serve. The grace before a transport close becomes the driver's job for every close, so the core only answers `close_requested()`, a pure read true in HostLeaving and EndedClosing. `ended()` names its two states directly instead of relying on order. I prefer this to keeping the ordered enum and adding asserts. Order-based tests break as soon as a state is added, and a table of allowed changes can be listed and covered by a test. The call sites of `take_grace_request` in the driver still need a look, so that each close gets its grace once.

`end_connection` gets a `close_transport` argument and picks EndedClosing if that is set or a close was already asked for, otherwise Ended. That covers the edge cases. If the driver ends while we are leaving, the result must be EndedClosing, because a close once asked for is never taken back. If the transport ends after Ended, the state still moves to EndedClosing. If the last handle goes after the end, `maybe_close` moves Ended to EndedClosing without sending a GoAway. A host close while leaving returns early and stays HostLeaving. A peer GoAway with an error code ends with a close. A second normal GoAway changes nothing.

The test I'll write runs one scenario per row. Each row brings a fresh core to a starting state, does one thing, and checks the resulting state and the frames sent. While leaving, the peer's SYN gets an RST and its ping gets an ACK. After a protocol error a GoAway with code 1 goes out. After the end nothing goes out. Each row also checks what the state means for users: opening fails with "mux driver gone" once ended and "connection is closed" otherwise, and `close_requested()` and `ended()` match. The test collects each change the rows make, checks that `conn_transition_allowed` allows it, and finally checks that every entry in `kConnTransitions` was made. That way neither the table nor the code can drift alone. `GoAwayBothWays` now asks `close_requested()` instead of `take_grace_request()`. The test needs `<set>`, and the core needs a `state()` accessor.

Second, `live_streams()` adds `handed_out()` to `inbound_waiting()`. A queued stream the peer resets probably drops out of the waiting count while it still sits in the queue for `accept()`. That lets new SYNs take places beyond `kMaxStreams`. I'll have the table count taken places directly through `places_taken()`. A reset queued stream then keeps its place until its user accepts it and lets go.

The test fills the limit: some streams go to pending accepts and `kInboundQueue` are queued. It resets the queued ones and sends that many fresh SYNs, and expects each new SYN to be refused with an RST. Each queued stream must still be accepted and read as "reset", and `live_streams()` must stay at the limit so that `open()` is refused. Dropping one reset stream must then let an open through.